Two threading tests, PreparationAndCopyAreExclusive and PollAndPreparationAreExclusive, can hang or crawl on a loaded machine. The message thread waits for the recording to reach a minimum length (any sample for the copy test, a full second for the poll test) while the audio thread keeps re-preparing the engine, and each preparation empties the recording again. If the message thread is scheduled rarely, it may never see the target reached. The tests should always reach their recorded state in bounded time and still race copies and polls against the preparations that follow.

Right now the audio thread in both tests prepares unconditionally: every 8th block in the copy test, with the rate switching between kRates[0] and kRates[1], and every 32nd block in the poll test, with the rate alternating between 800 and 1600. The message thread calls engine.start(0.0) and then spins until engine.written() reaches its target. Whenever it notices engine.capturing has gone false, it restarts. Under heavy load the message thread can sleep through several preparations, so the recording keeps getting reset before it fills. The poll test needs a full second of samples, which at 256-sample blocks spans several blocks, so it is the most exposed.

My plan is a shared atomic flag, preparing, which the audio thread checks together with its modulo condition before calling engine.prepare. The message thread clears it before starting a run and sets it again once the target is reached. Then waitFor(blocks, blocks.load(), n) lets preparations resume and race the copy or poll, as before. With the audio thread held, the restart-on-not-capturing loop is no longer needed, and the wait becomes a plain yield loop.

One subtlety is a prepare already under way when the flag is cleared. It could finish after start() and wipe the new run. To avoid this I wait two blocks after clearing the flag, which guarantees any preparation in flight has completed before start(0.0).

In the copy test the block contents are filled with valueAt(rate). The rate has to follow the last rate actually prepared, not the rate the index would imply. So I hoist rate out of the loop, start it at kRates[0] to match the initial engine.prepare, and update it only inside the guarded branch. Otherwise, while preparations are held, blocks would be filled with the wrong rate's value and the copy checks would fail.

Skipping a preparation lets the i % 8 phase drift relative to the last prepared rate, but that is harmless because rate is stored explicitly. The poll test derives its rate from i inside the same guarded call, so it needs no extra state. What the tests should still pin down is unchanged: copies never observe a torn preparation, and polls either copy or report too short. What changes is that each round is now guaranteed to make progress.